Key handling in the CLI replayer still spells out keys with bare numbers. Examples are the characters 13, 8 and 9 that follow Enter, Backspace and Tab, the zero used for "no key-press", and the zero key code used for typed characters. The replayer also keeps its own copy of the keystroke's fields instead of describing the keystroke the engine takes. The engine and the Qt window are moving to named key, shift and character values. The replayer should describe keys the same way, so that a reader can check its key tokens against the rest of the program without looking up codes.

At present the replayer has a table of key tokens. Each entry holds a token string, an int key code, an int shift state and a char32_t character for the key-press that follows the key-down. The kKey case walks the whole table, skips each entry whose token doesn't match and builds a Keystroke from the three loose fields before passing it to commands_.Key. The kType case builds a Keystroke with key code 0, no shift and the typed character. The key codes already come from key:: and shift::, but the characters are the raw numbers 13, 8 and 9, and "nothing follows" is a bare 0.

There are two causes. The table repeats the layout of Keystroke field by field. Its characters are magic numbers even though the key codes beside them are named. The engine now keeps its key vocabulary in a shared keys header, and Keystroke's own defaults are key::kNone, shift::kNone and character::kNone. The Qt side maps events through names such as key::kPad0 and key::kEscape. Calc compares against character::kEnter and its neighbours. The replayer is the last holdout.

My plan is to make each table entry a token plus a whole Keystroke, renaming the struct to KeyToken so its name isn't confused with the engine's Keystroke. The kKey case then hands token.key straight to commands_.Key. The characters become character::kEnter, character::kBackspace and character::kTab. I could write character::kNone in every row that types nothing, but a local kNoKeyPress alias reads better in this table, where the column means the key-press that follows. The kType case uses key::kNone instead of 0. Adding a constructor or helper function to build Keystrokes would be more machinery than a constexpr table of aggregates needs. Brace-initialising Keystroke inside the table still works as long as Keystroke stays an aggregate with default member initialisers, which it is.

One behaviour differs slightly. The old loop skipped on a mismatch and, because nothing stops it early, went on through the whole table. The new loop tests equality and calls Key on a match, also without breaking. Both send one keystroke per matching entry, and since the tokens are unique that is exactly one, or none for an unknown token. I keep it that way rather than adding an early exit that would change nothing.

The values have to stay equal. character::kEnter, kBackspace and kTab must still be 13, 8 and 9. character::kNone and key::kNone must still be 0, so typed characters keep arriving with no key code. That needs a look in the new keys header. It also matters that this file can reach key::, shift:: and character:: now that the shift and key namespaces have left the engine header for keys.h. Probably it picks them up through the keystroke header's include, but an explicit include would be cleaner. Calc::IsNumericKey and KeyPress now compare against character::kEnter, so a mismatch there would break Enter in replays.

A test should replay a script that uses Enter, S-Enter, Bksp, Tab and a typed character. It should check that the tape comes out as before, and that each token produces exactly one Key call with the same key code, shift state and character as the old numbers. An unknown token should send nothing.